Every form is now built from its generated design, yet the program still carries everything needed to read a form's text description, and the generated code copies out a full value construction for every property. Both make the executable larger than it needs to be. Shrink it, while tests can still confirm that a form built from its text matches the one built from code.

Today LoadFromDescription calls the virtual Bind to get the binding table, then runs a local Loader visitor over the text through ReadDfm. formgen overrides Bind in each generated design class. Because Bind is virtual, every form's table and the whole text path stay reachable. AdoptForm also falls back to reading the description when LoadDesign fails. In the generated LoadDesign, each property other than an event becomes an inline SetProperty with a constructed DfmValue, which costs code at every site.

I will have formgen emit a non-virtual BindDesign, and add an overload of LoadFromDescription that takes the binding as a callback. Only a caller that loads text, which is the comparison test, then instantiates the table. AdoptForm will throw when a form has no design. For property values, out-of-line static DesignInt, DesignStr and DesignIdent helpers reduce each property to one call. Integers outside int's range, and any other kind of value, keep the existing SetProperty path. Ident values on names starting with "On" stay events. The test should read the .dfm file from the forms directory, load it through BindDesign, and still dump a form identical to the one from LoadDesign.